The icon reading check works out the listed image count by decoding bytes 4 and 5 of the data itself. That duplicates the header layout knowledge that the library's directory record reader already holds. The check should take the count from the same place the library does, so the two cannot drift apart.

Today checkIconReading compares the number of images from listIcon against a count it assembles by hand. It reads bytes 4 and 5 little-endian, and falls back to 0 when the data is shorter than 6 bytes. The comparison only fires when the listing says it is an icon with at least one image. The hand decoding is a second copy of the ICONDIR layout. If the record reader's interpretation of idCount ever changes, this check would keep comparing against its own version and could miss a disagreement. I'll read the count with iconDirAt on the device data and take idCount, which means including iconrecords.h here.

The edge I care about is short input. The old code explicitly gave 0 when fewer than 6 bytes are present. I still need to check how iconDirAt treats a truncated buffer. It probably zero-fills, but I'll confirm it doesn't assert or read past the end. A test should feed data shorter than a full directory header and confirm the check neither aborts nor misbehaves. It should also feed a valid icon whose listed count matches listIcon's image count.